The U value the construction editor shows for an opaque element is wrong when a material's conductivity has more than three decimals. Today U is worked out from the rounded texts in the layers grid. A vacuum panel stored at 0.0045 appears as "0.004" or "0.005" and gets counted that way, so a wall that should give about 0.22 gives about 0.19. U must come from the values actually stored for each material. It must stay consistent when layers are added, including layers defined by a resistance, and after saving.</reasoning_effort>

At present VistabdCerramientos::CalcularU walks the rows of ventana->SG_Camaras from row 1 up to the row before the last, and stops at the first empty material cell. For a row with a thickness it parses column 2 as thickness and column 3 as conductivity with AFlotante, and adds e / lambda. For a row without a thickness it adds the resistance text from column 6. It then adds 0.17 and writes 1 / r to edU with two decimals. The grid shows conductivities with three decimals. So the only fix-up it has is the Conductividad helper, which looks the material up in the materials base when the cell reads as zero. Any value that rounds to something other than zero is taken as displayed. For 0.0045 the panel contributes 5 instead of 4.4444 per 20 mm, which moves U from 0.22 to 0.19.

The root cause is that the grid is a display, not the data. Patching more special cases onto the cell parsing would keep that weakness. I'd rather compute R where the data lives. VistaCerramiento already holds the working copy of the layers in nombres and espesores, and can look materials up with Material(). So I'm giving it a ResistenciaCapas() const. It goes through the layers until the first empty name and skips a layer whose material isn't in the base. For a material whose Tipologia is RESISTENCIA it adds its stored Resistencia. Otherwise it reads the layer thickness from espesores and divides by the stored Conductividad, but only when that is positive. CalcularU then reduces to ResistenciaCapas() plus the 0.17 surface resistances. The Conductividad helper and the includes it needed (Util, bdMateriales, kav_grid) go away, and the header comment has to describe the new source of R.

One behaviour shifts. The old code decided "resistance layer" by an empty thickness cell, while the new code decides by the material's Tipologia. That seems more faithful to the data. Thickness still comes from a string in espesores, and it is stored to the millimetre. The scenario I want covered has a layer written as 0.0125 that should be read, computed and saved as 0.013. I need to check where that rounding happens when layers are loaded, so the calculation and the saved file agree. An index beyond espesores leaves thickness at 0. A missing material or a conductivity of 0 adds nothing, so there is no division by zero.

Nothing else should call the removed helper, but I'll grep for it.

The test should build a library with a 20 mm vacuum panel of conductivity 0.0045, a block of 0.5, and a resistance material stored as 0.18. The composition should be "Con panel" with thicknesses 0.02 and 0.0125. The test checks that the grid cell is not "0.0045" and that the second thickness shows "0.013". It checks that U is "0.22" rather than the grid-based 0.19. Adding another 10 mm of panel should give "0.15", and adding the resistance layer should give "0.14". Finally it accepts and saves through the main menu, which is why the menus header is needed. It then inspects the saved "Con panel" LAYERS record, which should contain 0.013 and not 0.0125.